AppModel has grown into one flat surface. Blocking actions (starting a session, adding or removing a domain, toggling a rule, ending a flexible session, retrying protection), published read-only state, derived values, heartbeat and recovery, and backup and task actions all sit side by side on it. Views and tests cannot tell a command from a snapshot read, and every addition makes the class harder to navigate. The model's surface should be grouped by concern, with views and tests reaching each group by name, and behaviour left unchanged.

Today the domain editor view calls setDomainRuleEnabled, removeDomainRule, addDomain and domainInput directly on AppModel, so commands and reads are mixed. The blocking dashboard, the main dashboard and the action tests do the same for startBlockingSession, endFlexible, retryProtection, editorError, durationChoice, destination, recover and heartbeat. The view code does not care where these live. It only needs a clear way to reach them, so switching callers over should not change behaviour.

I am splitting AppModel into facets it exposes by accessor. blocking() holds the commands, published() holds the current values, and there are also derived() and heartbeat(). Callers keep their AppModel reference and reach the facet they need through its accessor, not wrappers on AppModel. Keeping forwarding methods would be less churn, but it would leave the flat surface in place. Setters like setDomainInput, setDurationChoice and setDestination stay on AppModel for now, so the guard in the text-changed handler reads published().domainInput() and still writes through model_.setDomainInput. The toggle's pending_ counter keeps the same contract: whenFinished on the returned future of blocking().setRuleEnabled, and the stored value is shown once the count reaches zero. In this file each caller needs the new headers, BlockingActions.h and PublishedState.h.

Other callers have to move too: the dashboards, the heartbeat loop steps (recover and beat), and the tests. The tests should still pin down that a start records the session, group, mode and length, that a failed start leaves no session and no hosts change, and that disabled rules block a start. The lastSyncedSession check goes away with its accessor.